Undo of a logged write trusts the path alone. If the written file was renamed away, or another file was renamed onto that path, undo would act on the wrong file. Undo should refuse such a file and say where the written file now is.

Right now PlanUndo starts from the recording at the logged path and compares each FieldTable row with the logged runs. It never asks whether this file is the one the log wrote. The log already records a volume and index identity for the file, and the reading side now fills LoggedWrite::Identity. So when both the logged identity and now.Identity are present and they differ, I set Refused and return before any run is planned. If either identity is missing, I keep the old path-based behaviour, since there is nothing to compare.

The refusal should also tell the user where the written file went. I plan a WhereItWent helper that walks the directory of the path, using "." when the parent is empty. It returns "now <path>" for the regular file whose identity matches, and "not in that folder" otherwise. Directory errors end the walk quietly. The Undo loop needs the same text when no file is at the path at all, so the helper is declared in the header. The test should rename a.wav to a.old and move b.wav into its place. It should then check that undo exits 1, that the message names d/a.old, and that a.old still holds the patched bytes.